Every company save copies the whole in-memory set of shared phone numbers, even though a save usually adds few or no numbers to it. With a large index this makes each save noticeably more expensive. Saving should cost in proportion to the company being saved. A failed or rolled-back save must still leave the shared set untouched.

Right now `SaveCompany` copies `shared_` into a local set before it takes `gate_->lock`. It passes that copy to `AddToNumberIndex`, which inserts the numbers that reach the sharing threshold. Only when the whole transaction succeeds does it move the copy back over `shared_`. That keeps rollback clean, but it pays for a full set copy on every save. The copy is also taken outside the lock and then written back inside it. So a concurrent save could probably have its additions overwritten, assuming `shared_` is meant to be guarded by that lock.

I'll change `AddToNumberIndex` to read `shared` as const and return the numbers that became shared through this company. `SaveCompany` keeps that small vector and merges it into `shared_` only at the success point. Rollback and failure paths then still leave `shared_` as it was, and `shared_` is read only under the lock. Empty digits simply yield an empty vector. Its other callers also need updating: the region test merges the result itself, and the per-save benchmark keeps the result alive. Tests should check that `shared_` still matches `tbl_shared`, and that a failed save adds nothing.